Today, loading a configuration or calling FreeAll is only allowed while no other thread is using the log library. After FreeAll, other threads may not even touch their old loggers. A long-running multithreaded application therefore cannot reconfigure logging or shut it down while workers are still logging. The library should let threads keep logging through any of this. Each thread should see either the old configuration or the new one, never a mix, and any logger pointer it already holds should stay valid.

Right now the header's contract says that configuration, ForceCurrentWorkDirectory and FreeAll run only while no other thread uses the library. FreeAll destroys every logger and shared appender, so a thread still holding its old TLogger* is left with a dangling pointer. The cause is that a logger has only one copy of its settings, and the configurator changes it in place. I want each logger to keep the settings the configurator edits separate from a live copy that logging reads. TLoggerDispenser then brackets the whole configuration, and when it ends, every registered logger swaps in its new live copy in one step. For FreeAll, I would rather retire the loggers than free them: close their appenders, destroy the shared appenders, and keep the TLogger objects registered so that they write nothing until the next configuration gives them output again. Freeing them and asking callers not to log afterwards is what fails today.

ForceCurrentWorkDirectory keeps its single-threaded rule, so the comment must still say so. Appenders can read the diagnostics file name from other threads, so those names need a lock. Tests should pin down several things. A pointer stays valid through FreeAll and writes nothing until the next configuration, which gives that same logger its new output. A per-thread file is closed, with its footer, when its thread ends. A thread's loggers are released when the thread ends.